zvctl's help is only partly translated. When the command line is set to Chinese with --lang, the descriptions of commands and options come out in Chinese, but the parser's own words stay in English. These are the headings (Usage, OPTIONS, Positionals, REQUIRED, SUBCOMMAND, Options, Subcommands), the description of the help flag, and the footer each command prints about its own options and the general ones. The result is help that mixes two languages. The help for the whole line and for every command should be fully in the chosen language. Option names and command words stay exactly as the user types them.

The command table sets up CLI11 and adds each command with its translated help text. The footer for each command is still built from two literal English strings: "Options of this command (before or after its name): " followed by the option names, and then "General options: see zvctl --help". The formatter labels, the default option group, the help flag text and the subcommand group all keep CLI11's English defaults. The local helper `worded` already fetches pack text "str_N" and falls back to English when no pack has been found. I will move that logic into CliText as `usage` so other command-line code can use it too, and have `worded` call it.

In the constructor I can set the formatter labels, the option_defaults group and the help flag text. Commands inherit these. There is one catch: a subcommand's help flag is created before it takes the line's option defaults, so in `add` I regroup it by hand and also give the subcommand its own "Subcommands" group. The footer changes to texts 1429 and 1430, with the option list filled in through %1. This keeps the English fallback identical, and that matters because existing tests search for "Options of this command (before or after its name):". Those tests, and the completion and man page test, should now pass --lang 1 explicitly, since the man page is in English.

The new test gets the command list from the English top-level help. Then, for languages 0, 1 and 2, it runs --help and every command's --help. It checks that each non-empty line has CJK text in Chinese and none in English. One case needs skipping: an option line with no double space, where the name is too long and the description wraps to the next line. Finally it checks that every command word still appears in the Chinese top-level help.